When a startup screen is edited in the screen dialog and made a popup or sub screen, the designer keeps its startup flag. The project reader drops that flag, so saving and reopening the project gives a different result. Only full screens should be able to stay startup screens.

Today ScreenDialog::TakeValues copies the startup check box straight into screen.startup, whatever type the screen ends up with. The box is hidden for popups and sub screens, but its value still carries over. The reader keeps the flag on full screens only, so a startup screen that is changed into a popup comes back without the flag after a save and reload. The monkey test gets around this with StartupFlags and RestoreStartupFlags, which put the dropped flags back before it compares. I want the designer to follow the reader's rule instead. To do that I set the flag after the type is worked out, and only when the type is FullScreen and the box is checked.

With that in place the helpers have no purpose, and neither does finalStartupFlags. The monkey test can compare the text byte for byte with no adjustment. For the dialog test I take screen 4 as the startup screen with a parent of "Main", switch it to a popup with the dialog, and confirm. The test should check that the type is Popup and that startup is now 0.